After a long run, the statistics page in the daemon config panel can show packet counts in the billions and rates in the millions per second. Figures that large do not fit the room laid out for them, so they get cut off or spill out of their row. Every figure should show in full and stay in its own row, whatever the window size.

The layout tests already check, for both parameterised window sizes (the size as opened and 1200x800), that no value on the statistics page is misplaced. They only ever use small counts, though. Long-run figures like 12886142888 packets, or a rate near 4119611.51 per second at 52 minutes elapsed, are wider than the room the statistics page probably keeps for each value. The value controls likely get a fixed or best-size width that is worked out once from short text. When the text later grows, that width is not recomputed. I need to find where those sizes are set and make the layout take each figure's actual width, re-laying out the page when the values change. Simply reserving a larger fixed width would only push the same failure further out.

To pin this down, I'll add a parameterised test. It logs in a daemon with two unit groups and takes group 0. It sets requests sent, responses received, syncs sent and announces received to about 12.9 billion on the NTP, PTP and general stats. It sets elapsed to 3128000000 so a rate in the millions appears. Then it ticks and settles, and expects MisplacedValues to be empty in both window sizes.